The COM scope guard only remembers whether initialisation succeeded, so callers cannot tell whether COM was freshly started or was already running in that apartment mode. This matters for diagnostics and for behaving correctly. The guard should make the actual answer from CoInitializeEx available to callers.

Today ComScope calls CoInitializeEx in its constructor and stores only SUCCEEDED of the result in a bool. The destructor calls CoUninitialize when that bool is true, and initialised() returns it. The HRESULT itself is dropped. That means S_OK and S_FALSE look the same, and so do RPC_E_CHANGED_MODE and any other failure. I want to keep the HRESULT itself instead of a bool. initialised() can then be worked out from it, so there is only one stored value and the two can't drift apart. I could have added a second member beside the bool, but it would say the same thing twice.

The uninitialise rule has to stay exactly as it is. S_FALSE still counts as success, and it still needs a matching CoUninitialize. The guard still can't be copied. A test should check that result() returns S_FALSE on a second scope in the same mode, that initialised() still reports true for it, and that a mode clash gives RPC_E_CHANGED_MODE with no uninitialise. The header seems to be moving to com_scope.h at the same time, so the includes that still point to icon_com_scope.h need a look.